The host tools' context doesn't answer when a plug-in asks for the preset-load host extension. The framework plug-ins are gaining preset loading from a location, and they report each outcome to the host as either a loaded notice or an error. Our test host should provide that extension and keep track of what it is told: how many loads succeeded, how many failed, and the message of the most recent failure. That lets tests check that preset loads are reported to the host correctly.

Today HostContext's get_extension hands out latency, params and thread_check. Each has a static table whose callbacks look up the context through host_data, the latency and params ones bumping atomic counters, and requests() packs those counters into HostRequests. A plug-in that looks up preset-load gets nullptr, so there is nothing that records whether its report_preset_load path runs. I'll follow the existing pattern. I'll add a static k_preset_load table with preset_error and preset_loaded callbacks and return it for k_ext_preset_load, then add presets_loaded and preset_errors to HostRequests and fill them in requests(). The draft id goes unanswered, since the framework side falls back to the draft only when the stable id is missing.

These counters don't need to be atomics. The plug-in answers preset loads on the main thread, and the tests read the counters there too, so plain ints and a std::string are enough. The header needs <string>. preset_error stores the message in last_preset_error_, and it has to cope with a null msg by storing an empty string. I'll expose the message through a const reference accessor. The callbacks drop the location kind, location, load key and os_error, because the tests only check counts and the message. A test should load a valid preset from a location and expect presets_loaded to rise by one while preset_errors stays the same. It should then load one that gets refused and check that preset_errors rises and last_preset_error() holds the plug-in's reason.